The helper that reads the highest collection account id, used to decide whether a bulk write should pause a table's indexes, is copied into both the import code and the bulk distribution code. It should live in one shared place, so both decisions use the same measure and no copies drift apart.

Today the import path and distributeByFilter each define a private highestAccountId. Each runs SELECT MAX(id) on collection_accounts and treats a missing row or null as 0. Import pauses the indexes when the file's account total is unknown or at least that id. Distribution pauses the assignee indexes when the dealt count times kIndexPauseShare reaches it. The two bodies are the same, and the comment on ids only growing is copied too. Both uses exist to weigh rebuilding indexes against keeping them in step, so the helper belongs with IndexPause.

I'll add highestRowId(connection, table), declared beside IndexPause and taking the table name. Both callers then pass CollectionAccountsTable::definition().sqlName instead of repeating a literal table name. The name is quoted with quoteIdentifier because it is joined into the SQL. The empty-table result of 0 must stay as it is. A test should check that the helper returns 0 on an empty table and the highest id after inserts and deletes. It should also check that both pause decisions work as they do today.